Converting JIS text to Shift-JIS costs more than it should. The per-character JIS-to-Shift-JIS mapping sits behind a call into another translation unit, and every text loop pays that call once per character. I want the mapping fast in those hot loops, with exactly the same results: the same Shift-JIS code for every valid pair and 0 whenever either byte falls outside 0x21..0x7E.

Today JisToSjis is only declared in the header and defined in the source file, next to a file-local IsJisByte helper in an anonymous namespace. Callers in other translation units cannot inline it, so each character in a conversion loop makes a real call for a few shifts, compares and adds. I am moving the body into the header as an inline function, unchanged: the range check on both bytes, the odd/even split on the high byte for the trail, and the +0x40 jump past 0x9F for the lead. I could rely on link-time optimisation instead, but nothing guarantees it is on, so an explicit inline in the header is the dependable choice.

The body needs IsJisByte, so that moves to the header as well, as an inline function in tarsel. The source file must drop its anonymous-namespace copy. Otherwise calls there become ambiguous, and the other converters in that file probably still call IsJisByte. SjisToJis stays out of line. Tests should pin the boundaries: 0x2121, 0x7E7E, low bytes 0x5F/0x60 on an odd high byte, the lead wrap at high 0x5E/0x5F, and 0 for bytes 0x20 or 0x7F.